Adding grants to an object collection slows down badly on large schemas. Each new grant is checked against every existing grant to see whether it can be merged, so loading many grants takes quadratic time. Merging should give the same result as today, only faster.

Today the merge check, probably AddGrant through the sameGrantTarget helper, compares object name, object type, grantee, grantee type and grant option against every entry in Grants. With thousands of grants that is quadratic. My plan is to keep a private hash of the grant groups on TCustomObjs. Each group is keyed on those five fields, holds name and grant pairs in list order, and is reached through one lookup function. The key puts each string's length in front of it, so two different name pairs cannot produce the same key. Grants whose ObjectType is -1 stay out of the groups, which I take to match what the merge path ignores. A forward-declared struct behind a unique_ptr keeps the header light. That only works if TCustomObjs's destructor is defined where the struct is complete, and that still needs a look.

I could instead update a map on every place that touches Grants. But clearing, freeing, renaming and moving entries all go through TSortedObjList, so that would be fragile. Instead I record the list's Version, which changes on every add, removal, free or move, and rebuild the groups lazily whenever it differs. AddGrant keeps the groups in step itself. Tests should check that merge results and order match the old linear search. They should also check that after Grants is changed some other way, no merge ever lands on a freed grant.